The application updater tests empty the downloads folder on every test. When they run outside CTest, that folder is the developer's real one, so running the suite by hand can wipe personal files. The tests should only ever touch a throwaway home.

Each test in TestApplicationUpdater clears the downloads folder that downloads() resolves, and that path comes from the user's environment. Under CTest the environment is probably set up to isolate this, but a direct run of the test binary would empty the developer's own downloads directory. The fix belongs in the test itself, so that it protects itself however it is launched, rather than relying on the harness.

I'll give the fixture a QTemporaryDir member as the run's home. In initTestCase I check that the directory is valid, then point HOME at it and XDG_CONFIG_HOME at a config folder inside it. This has to happen before anything resolves standard locations, so it goes ahead of the application and organisation names. Right after, I assert that downloads() starts with the temporary path followed by a slash. That guard fails the whole suite loudly instead of silently deleting from the wrong place, for example if downloads() ignores HOME on some platform. The QTemporaryDir cleans itself up when the fixture is destroyed.